Deleting a tax return touches several tables that all hang off Zup_ID: Form_Zup3_Act, Retenciones, Percepciones and Form_Zup3. Today the logic that clears those rows is a private helper inside this file, so any other part of the program that needs to delete returns has to copy the list of tables and can drift out of sync with it. I want one shared routine for removing a return, or a set of returns chosen by a query, from every dependent table. The two provisional-return deletion paths here should keep behaving exactly as they do now.

Right now borrarDeclaraciones is a file-local function. It walks the four tables and runs "DELETE FROM table WHERE Zup_ID <condicion>". The condition is a raw SQL fragment such as "= ?1" or "IN (SELECT ...)", and the parameters are bound positionally from a vector of Valor. EliminarDeclaracionProvisional calls it with "= ?1" and the id. EliminarDeclaracionesProvisionales calls it with an IN-subquery and no parameters. Because callers pass operators and placeholders as text, the helper is awkward to expose: the contract depends on how the string is shaped.

I'll move this into a shared db header with two clearer entry points. BorrarDeclaracion takes a single id and binds it itself. BorrarDeclaraciones takes a SELECT that yields Zup_IDs and wraps it in the IN clause. Callers then supply only the selection, never the operator. That means the provisionales string has to drop its leading "IN (" and closing paren so it becomes a bare "SELECT Zup_ID FROM Form_Zup3 WHERE Zup_Provisional = 1". I could have kept the generic string-plus-vector signature and just made it public, but the leaky contract is the very thing that makes reuse risky.

The order matters. Form_Zup3 is the table the subquery reads from, so it must be deleted last; otherwise the child tables' IN-subquery would find nothing. The shared version has to keep that order. Everything still runs inside the caller's Transaction, and the count is still taken before deleting. Tests should check that deleting one provisional return removes its rows from all four tables and leaves others alone. They should also check that the bulk delete removes every provisional return's child rows, returns the count taken beforehand, and does not touch non-provisional returns.